When a copy is checked by reading it back, the check needs a read-back buffer as large as the largest piece. It also borrows the piece's output buffer as scratch space. So the memory a checked copy uses grows with the chosen chunk size, and the check depends on how long another buffer stays untouched. I want the check's memory to be a fixed amount that does not depend on the chunk size. Pieces larger than that amount should still be fully checked, for both encryption and decryption, and every difference between the copy and the document should still be caught.

Today `CheckFor` receives `largestPiece` and asks the workspace for a `BufferSlot::ReadBack` buffer of that size, so `CopyCheck` can read a whole piece back at once. `TakeEncipheredPiece` and `TakeDecipheredPiece` also take a third span. In the flow this is the whole buffer the piece's data begins in, carried along in `DataPiece::room`. The comment on `Next` makes that room part of the contract: it stays untouched until the next but one piece is asked for. The test mirrors this. It allocates `readBack` and `written` both at `kSmallChunk + cipher::kContainerBlockSize` and passes `written` again as the room.

The cause is that the check's working space is tied to the piece size. A large chunk means a large extra buffer, and it also means extra state threaded through `DataPiece`. I'll give `CopyCheck` a fixed slice size and a fixed room size it reports itself. `CheckFor` can then ask for exactly that, and the `largestPiece` parameter goes away. The check walks each piece in slices, reading a slice of the copy back and comparing it before moving on. For an encrypted copy it deciphers what it reads back, so its room has to hold what is read back and what is deciphered. Because the room is its own, the Take functions no longer need a borrowed span. That lets me drop `DataPiece::room`, trim the `Next` comment to speak only of data and source, and update the `BufferSlot` comment. The alternative of keeping the caller's room and merely capping the read-back buffer would leave the check coupled to output buffer lifetimes, so I prefer to cut that out entirely.

The edge cases are slices that don't line up with pieces. A piece longer than a slice ends in a shorter slice, and slice boundaries fall at different offsets from piece boundaries. A document whose length is not a multiple of the slice size ends in a partial slice. The existing single-byte change and one-byte-short cases should still fail the check.

In the tests, the difference-finding test should size the room from the check's own room size and keep `written` sized for one enciphered piece. A new test should use content of three slices plus 13 bytes. It should run with the default chunk and with a chunk of one slice plus 24, encrypting and then decrypting with the original deleted each time. It should confirm the round trip reproduces the content and that only the decrypted file remains in the folder.